The crash-and-race test helper still drives the old generic registry file. It writes a raw "ProxyServer" string under the Internet Settings key through a RegWrite-style call. The program no longer changes the registry that way: it records the proxy in force as a whole setting, either manual servers or off. So the kill and race tests no longer exercise what the program actually does to registry.reg. The helper should write that file the way the program now does, through the proxy record. Its racing writers should conflict in a meaningful way, one putting servers in force and the other turning the proxy off.

Today the settings writer has one `store` function that branches on `ini`. For the settings file it calls the free `WriteINI(section, name, value, file, why)` from storage/ini_file.h. Otherwise it opens a `RegistryFile` and calls `RegWrite` with `kRegistryKey` joined to the value name, as a REG_SZ. In sequence mode the registry path writes `sequenceValue(n)` under the name "ProxyServer". In race mode both writers write `raceName(tag, i)` / `raceValue(tag, i)` pairs under the registry key. That means the registry race is just two writers adding unrelated string values. No real program write looks like that.

The program now keeps registry.reg as a record of the proxy in force, behind `ProxyRecordFile` in platform/linux/proxy_record_file.h. Its `write` takes a `ProxySetting` and returns an error string that is empty on success. The INI code has also moved to core/ini_file.h as `IniFile::write(file, section, name, value, why)`. I could keep a single `store` with a generic name and value and add a shim onto the record. That would test a path the program never takes, though. So I split the code into `storeIni` and `record`. `record` takes a whole `ProxySetting`. The mode argument becomes "record" instead of "registry", and the usage text and header comment change to match.

For sequence mode, the record needs servers, not a string. The shared header gains `sequenceServers(n)`. It puts `sequenceValue(n)` as the host of one entry, with a port derived from n, on http, https and ftp. This keeps the awkward hosts (line breaks, quotes, blanks at the ends, bytes above 127) flowing into however ProxyServer is written out, so the kills still cross every encoding. For the race, writer A puts `raceServers(i)` in force and writer B calls `ProxySetting::off()`. The two writers now fight over the same ProxyServer/ProxyEnable values, the way two instances of the program would. They do not touch disjoint names. `kRegistryKey` leaves the header, since the key now belongs to `ProxyRecordFile::kKey`.

This shifts what the tests check. A record race no longer leaves COUNT distinct values per writer that can all be found at the end. The end state is whichever writer came last, and each snapshot must show a coherent setting. The test's `StoreKind` therefore needs a per-kind step value, a write that takes a step number, and race checks that return a view and a problem string instead of per-line comparisons. The INI kind still checks every racing line. The fuzz target for the registry file moves to the record file and must skip the two values the record owns when it checks that unrelated values survive.

The tests should pin down several things. A kill during a record write always leaves a file that reads back whole, and with the last completed step's servers at the least. Under a race, every snapshot is either one of A's manual settings or off, never a mix of the two, and values present before the race still read back. The INI behaviour should stay exactly as before.